Clearing the screen resets every particle, and for each one it draws a life, an x and a y from the game's single random generator. That means hundreds of separate calls on every clear, and clears happen often. I want clearing to be cheaper. The draws must not change: each particle's life, x and y must come out exactly as they do now, in the same order, and the generator must end up in the same place afterward. Scripted and seeded headless runs depend on this order to repeat exactly, because every later random event follows from it.

Right now TLcfgScreen::ClearParticles fills the particles with empty values. Then, for each particle in use, it calls Random(40), Random(FieldWidth) and Random(FieldHeight). The older edition uses only PrimeParticleCount of them. Every call goes through the generator's operator(), which checks whether its block of output is used up before returning the word. That check is repeated for every draw, and each draw is cut to its range one at a time. The result is correct; it is only slower than it needs to be for a run of hundreds of draws.

I want a bulk draw that fills an output span by cycling through a list of ranges. It must give exactly the values that repeated single Random calls would give. The generator gets a Take method that passes out runs of words straight from the current block and regenerates only at block boundaries. In the screen code, I draw all of them into a local array, limited to three times the particles in use, and then assign life, x and y from it. I keep the cut as multiply-and-shift, matching Random. Two cases have to fall back to single calls. One is a scripted random source, which needs to see each range. The other is any range that is zero or negative, since such a draw gives 0 and takes no word.

For the screen test, I seed the generator and run a parallel std::mt19937 with the same seed. Across several clears, each particle must show life, x and y cut from consecutive reference words, with its other fields still zero. A final Random(1000) must then match the reference, which proves the generator sits in the same place. Under a scripted source, I check that the ranges requested are 40, 320, 160 repeated once per particle and that the whole script is used up.